The program's settings object has a set-up hook and a closing hook that start-up never calls. Its per-program initialisation and clean-up therefore never run. Start-up should call the set-up hook once, after the settings file has been wired up. It should call the closing hook once, right after the main frame has closed and before shut-down finishes, and never call either hook again.

Today ProgramMain wires GlobalIni into the private-profile read and write callbacks, sets ProgramDirectory, installs the message dialog and runs Main(), but it never calls FwIni's SetupHook or ClosingHook. I want SetupHook right after the profile callbacks are installed, so the hook can already read and write settings. ClosingHook goes right after Main() returns, which is when the frame's message loop has ended. Calling GlobalIni directly would make the hooks impossible to observe in a test. So I'll route both calls through a global pointer, ProgramSettingsHooks, which defaults to &GlobalIni. A test can swap in its own FwIni subclass and put the old pointer back afterwards.

The test should pin down three things. First, after StartProgram only "setup" has been recorded. Second, after closing the welcome window and the frame and waiting for the end, the record is exactly "setup" then "closing", and when the closing hook ran, the frame no longer existed (checked with WindowExists). Third, ProgramShutdown adds no further call. The recorder needs the frame id only after start-up, so it holds 0 until then. ProgramShutdown itself probably needs no change, but I should check that it doesn't reach ClosingHook by some other path.